On X11 at fractional display scales, frameless windows cannot be put on every physical pixel, because positions and sizes only go in whole logical pixels. When the move handler snaps a window to a monitor edge or centre line, the target can fall between reachable places, so the handler keeps asking to move the window. Hidden windows also report moves and resizes only once they are shown, and showing a window reports changes that never happened. Frameless windows should land on the physical pixel nearest the requested place, and only real geometry changes should be reported.

Today the handle works entirely through Qt's widget geometry. `set_position` rounds to whole logical pixels and calls `widget_->move`. `set_size` rounds, then either resizes the widget or fixes its size. `center` moves by `frameGeometry`. The `QEvent::Move` and `QEvent::Resize` events are multiplied by the device pixel ratio and passed to the handler through `deliver`, queued. What gets reported is therefore Qt's integer logical geometry, scaled up.

That is the root of the trouble. At a scale of 1.5, whole logical pixels land only on every 1.5th physical pixel, so many physical places cannot be asked for. The snapping handler computes a target such as an edge minus an odd physical width, finds the window more than half a logical pixel away, and calls `set_position` again, which can never get closer. Reporting has its own problem. Qt holds back the move and resize of a hidden widget and replays them when the widget is shown, so the handler sees events for geometry that did not change, including the start-up placement.

My plan is to bypass Qt for frameless windows on X11. I will configure the native window with `xcb_configure_window` in physical pixels and learn its geometry from the X server through a native event filter on `ConfigureNotify` and `ReparentNotify`. Reporting becomes a deferred `sync` that reads the geometry, compares it with the last reading, and reports the size before the position, so that a move handler finds the new size already stored. Tweaking the handler's tolerance alone will not do, because the target stays unreachable. `QWindow::setGeometry` still takes integer logical values. Decorated windows keep the Qt path, since Qt accounts for their frame.

The X details need care. Events the window manager sends (`response_type & 0x80`) carry screen coordinates. The window's own events inside the manager's frame are relative to the frame, so a position counts only from those synthetic events or while the parent is the root window, which I track through reparenting. The first reading uses get_geometry, query_tree and translate_coordinates. Any event that arrives before that answer is older than it and must not overwrite it. Qt may replace the native window, so I take the id from `windowHandle()->winId()` each time and re-query on change, and a replaced window is not a user move. Positions are clamped to X11's 16-bit range, and sizes to at least 1 and at most `kMaxX11Side`. A fixed-size window gets its size hints from Qt in logical pixels, so its native size must follow the rounded logical size or the window manager may refuse it. A size just requested but not yet applied has to count when centring and in `logical_size`. Geometry set before a handler exists is remembered as the start-up placement and stays silent. `place_native` calls `setX` so Qt asks the window manager to keep the program's position when the window is mapped.

Alongside this, `set_resizable` must take the native-based `logical_size`, because `widget_->size()` lags behind native resizes. The handler side also needs an `off_target` check. Below a scale of 1 a physical pixel is wider than a logical one, so a window already on the physical pixel nearest the target must count as there. The handler's header comment should say so.

Tests should pin down, across scales 0.75, 1.25, 1.5 and 2.0 and odd sizes, that after a user move the handler asks for at most one placement and stores the physical pixel nearest its target: edge, centre line, or nothing nearby. Checking the handle itself, with no reports on show replays or the start-up placement, probably needs a real X server, and I still have to see whether any such test exists.